Right-clicking a field in the name view does nothing today. Users cannot give a field its own colour, put it back to the default shade, or insert or remove a field at that spot. They need a right-click menu over a field offering these four actions. Its status-bar prompts should show while hovering, as the menu bar's do.

Today mousePressEvent handles only the left button, and any other button falls through to ScrollViewBase. I plan to route the right button to a new handler. It first commits any open edit. Then it finds the field with HitTest, whose comment I'll correct to say it adds the scroll position. It stores that field as menuIndex, since the command handlers run only after the menu closes and need to know which field was targeted. A click outside every field gives -1 and no menu. The popup goes through GetUiHost().TrackPopupMenu rather than QMenu::exec so tests can script the choice. The view header has to include UiHost.h for the type of customColors.

The chosen command goes through the frame's routing, or through OnCmdMsg when there is no frame. The colour chooser needs somewhere to keep customColors for the session, and I'll fill it with white. The handlers guard against a menuIndex outside the field range. They leave the document unmodified when the colour doesn't change, or when a field that is already at the default shade is reset. Tests should check the menu's items and status tips, that choosing nothing changes nothing, and that each command acts on the field that was clicked.